Two lines in the Box header run past the project's line-length limit: the one-line equality operator on Box and the constructor call that builds the overlap box in intersection. They should be wrapped to fit the column limit the rest of the header follows, so formatting checks pass and the file reads consistently. Behavior must stay exactly the same.

Box::operator== currently sits on one line, comparing m_intervals[0] and m_intervals[1] against the other box. In intersection, the Box<T> r constructor call takes the max of the low corners and the min of the high corners, also all on one line. Both lines are longer than their neighbours and probably exceed the configured column limit, which is likely what a formatter or lint step flags. I only reflow them. operator== gets a braced body on its own lines, the way a formatter would break a function that no longer fits. For the constructor, the last argument, std::min(a.yh(), b.yh()), moves to a continuation line aligned under the opening parenthesis.

I am not touching the logic. The closed versus open validity test stays as it is, and so do the comparison order and operator!=. The file has other long one-liners, such as contain and the valid expression, and I leave them alone if they already fit. No new test is needed because semantics are unchanged. Existing tests for Box equality and for intersection, with both closed true and false, should still pass, and running the formatter afterward should report no further changes.